When the program configured to view an attachment starts but ends straight away with a failure, for example a "MIME Viewers" entry of "/bin/false *.zip", the user gets no clear sign that anything went wrong. Such a failure should be reported in a single message box that names the program, so the user knows the viewer setting needs fixing.

The viewer tests already capture message boxes through prompter->boxes, and they can open a message with View("viewer", "With attachment") and reach its TViewMessageDlg. Launching the viewer is probably judged only by whether the process starts. /bin/false starts fine and then exits with a failure, so a check that looks only at the start would likely stay silent. Whether the launcher watches the exit status needs a look, and that part probably has to change alongside the test. The message should name only the program, "Could not run: /bin/false", without the "*.zip" argument, and it should carry the usual "Vormel" caption.

For the test, I set the Application/Zip viewer with WriteString, which means the file needs uupc/settings/Settings.h. I clear prompter->boxes, click the attachment's TIconButton (control 2 in the viewport), and then require exactly one box with that text and caption. Exactly one rules out reporting the same failure twice. At the end I write the setting back to empty so it cannot leak into later tests. While adding the include, I also put the QMenu and QMenuBar includes in sorted order.